The contrasts ANOVA table prints every sum of squares and mean square as fixed-point with six decimals, whatever its size. Very large or very small values overflow the column or collapse to zeros, while the main ANOVA table already switches such values to scientific notation. The contrasts table should follow the same rule, with one notation for the whole table, error line included, so its columns stay aligned and comparable. Level names offered for contrasts on a text factor must also keep working now that the run keeps grouped cells instead of sorted row order.

Today Contrastes_FV builds the table text inside the prompt loop. Each time a contrast is entered and Calcula_Contraste reports it as analysed, a row is appended right away, with SQ and QM written by fmtFixed at width 17 and six decimals. The error line at the end uses the same fixed format for e.erro.SQ and e.erro.QM. Nothing checks magnitude, so a sum of squares in the tens of billions spills past 17 characters, and a tiny one prints as 0.000000.

The main report had a local fmtSQ that went scientific above 1e9 or below 1e-6. That helper is being dropped there, and the formatting is moving into anova_table.h so this file can use it too. Choosing per value would give a column that is half fixed and half scientific, so I want a single choice for the table. For that I need every value first, which means building the table only after the loop ends. I'll collect e.erro.SQ, e.erro.QM and the SQ of each analysed contrast, pass them to Notacao_Cientifica once, and format each SQ and QM cell with Formata_SQ using that choice. I expect the decision follows the old thresholds, but that needs a look in the helper. F and Pr>Fc keep their fixed formats because they are not sums of squares.

Moving the table out of the loop changes where the contrast number comes from. Before, n was the count of stored contrasts plus one at the moment of the push. Every entered contrast is pushed whether or not it was analysed, so its index plus one gives the same number. I'll use that, which keeps the labels the same as before even when a contrast in the middle is skipped. Calcula_Contraste still gets n while the loop runs, and I'll push its result directly. Alpha handling and the loop exit on resp.fim do not change. Ignored responses add nothing, as before. If no contrast is analysed the table stays empty and nothing is printed.

The second need is Nomes_Niveis_Contraste. It reads text level names by taking the first row of each group through run.Ordem and run.Inicio_Grupo, with a g + 1 bound that relied on a closing entry. The run now holds the groups as run.Grupos, and the table-store tests already walk Grupos with nivelDe, so the old fields are going away. I'll find the factor's position j in run.LB_Var by its field name, then name each group's level with Nome_Nivel from its nivelDe(g, j), bounded by g < Grupos.size(). Nome_Nivel still cuts text to kMaxCellText, so the names are cut as before. The caller, Contrastes_Medias_FV, must pass run.Grupos.size() as the upper bound. The numeric branch is not touched. One edge case: if the field were missing from LB_Var, j would equal its size. I expect that can't happen for a factor being contrasted, but I'll check nivelDe's bounds.

For tests, I want a contrasts table whose sums of squares are huge or tiny to print every SQ and QM cell, the error line included, in scientific notation. A table with ordinary values should come out in the fixed six-decimal form used before. Numbering should stay right when an unanalysed contrast sits between analysed ones. A text factor should list its level names in group order, cut as before, matching the old output for the same data.